The report from vesk is always plain text, even on a terminal where color would make it easier to read. I want the report colored by default when it goes to a terminal, with a --color option to force it on or off. Color should respect the usual conventions: no color when NO_COLOR is set to a non-empty value or TERM is dumb. JSON and CSV output should never carry color.

At the moment, run settles the report encoding once from the settings and whether the sink is a terminal, then carries on. Nothing picks a color mode, so the sink cannot know whether line writers should emit SGR sequences. I plan to decide color once per run, next to the encoding choice, and store it on the sink through set_colored, so the writers can just ask colored(). The decision goes in a small pure function, writes_color, which takes the choice, the terminal flag and the raw NO_COLOR and TERM values as arguments instead of calling getenv itself. That makes it testable without touching the environment. An explicit always or never decides alone. For automatic, a NO_COLOR that is set but empty does not suppress color, and TERM may be unset.

Records output (--json, --csv) is meant for programs, so I turn color off whenever records is not none, even under always. The option parsing that fills Settings::color probably still needs to be wired up and checked. Tests should cover each branch of writes_color: not a terminal, empty and non-empty NO_COLOR, TERM unset or dumb, and always/never overriding everything. They should also check that records output comes out uncolored.